The header comment on how the collector's name is checked points POSIX readers to tls_session_posix.cpp and its Begin function. That setup now lives somewhere else, so the pointer misleads anyone tracing where hostname or IP verification happens. The comment should name the current location.

The comment describes where the collector's name is checked on each platform. For POSIX it says the check happens in tls_session_posix.cpp, in Begin. There an address goes to X509_VERIFY_PARAM_set1_ip_asc, and any other name goes to SSL_set1_host and is also sent as the server name. The name and address setup has moved into RequireVerified in tls_verify_posix.cpp, so the file and function reference is stale. The behaviour description itself still holds: IP matching, DNS matching with no partial wildcards, and failure through X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH.

I'll change only the file and function names and rewrap the paragraph to keep the line width. The Win32 entry, which points to tls_session_win.cpp and Verify, probably still needs a check that it matches where Schannel validation really lives. Nothing is left to test because this is a comment-only edit. I should also look for other comments elsewhere that still mention Begin doing this work.